The web ordering server hands every incoming byte straight to Qt's HTTP parser. A connection that opens with something that is not an HTTP request line, sends an endless header block, or declares a body far beyond what the app accepts does not get a plain, immediate "bad request" answer. Instead the server probably reads on or answers late. For plain HTTP, such a first request should get a 400 page with the usual response headers right away, and the connection should then close without the body being read. TLS serving must keep working, and callers need one way to listen and to enable TLS.

Today TWebServer is a QAbstractHttpServer, and callers use the inherited listen() and sslSetup() directly: the web command, the tests and the benchmark all call server.listen(). All parsing belongs to Qt, so the first point where I can look at a request is handleRequest. By then Qt has probably already taken the header block and read the declared body. TWebApp::BodyLimit can only be applied after that work has been done, and a request whose first line is plainly not HTTP gets whatever Qt does with it, not our own 400 page.

I need to see the raw bytes before Qt's parser does. QAbstractHttpServer can bind() a QTcpServer I supply, and it takes sockets through nextPendingConnection(). So I override that in a small QTcpServer subclass and connect my own readyRead handler before I return the socket. Because my slot is connected first, it runs before the server's own handler on each readyRead. I use peek(), not read, so an accepted request reaches Qt unchanged. Once a request passes, I set a property on the socket so later reads skip the check. That means only the first request of a connection is inspected. Pipelined follow-ups still go straight to Qt, and the existing pipelining test must keep passing. Over TLS the TCP stream is encrypted at that point, so peeking is useless there. The TLS path keeps the plain sslSetup plus listen, and a m_tls flag chooses between the two paths. That is why sslSetup gets wrapped in UseTls and listen() in Listen(), and every caller switches to them.

The check itself works on at most HeaderLimit + 1 bytes, with HeaderLimit set to 16 KiB. If there is no CRLF yet, I wait, unless more than 8 KiB have already come, which counts as a request line too long. The line must match an uppercase method of 1 to 10 letters, a single-space target with no spaces in it, and HTTP/1.0 or 1.1. If the blank line ending the headers has not arrived, I wait unless the data has gone past HeaderLimit. Then I scan the header lines for a case-insensitive Content-Length, and if its value exceeds TWebApp::BodyLimit I refuse. A malformed number parses to 0 and passes, so Qt deals with it. A request already buffered when the socket is handed over is checked at once, since no readyRead may follow.

Refusing marks the socket as checked and drains it with readAll, so Qt's handler has nothing left to parse. It then writes a hand-built 400 Bad Request with TWebApp::Error's body, Content-Length, Connection: close and every entry of TWebApp::SecurityHeaders(), and disconnects. If Listen fails, I delete the server and return 0, matching what callers already test for. Whether bind() and then returning serverPort() fits the rest of the server's lifetime handling still needs a look.

The tests should move to Listen and check several things: a garbage first line, an oversized Content-Length and an unterminated header block beyond the limit each get 400 and the connection closes. A normal GET still answers, pipelined requests still come back in order, and over TLS a login POST answers 303 with the session cookie, which proves the TLS path still gets through.